Two problems with the main window. First, if a popup was opened from another popup and that opener tab is closed with its close button, the remaining popup later closing itself tries to return to a tab that no longer exists. The selection should then land on a tab that is still open, here the first tab, with its window visible and its tab button selected. Second, when another program asks the client to restart without ending, the single-instance name is released anyway. The new instance should still find this one holding it.

The frame remembers where a popup came from: previousTab() holds the opener's id, and when a popup closes itself the frame reselects that tab. That is what the existing test on popups closing themselves relies on. The remembered id is not updated when the opener itself goes away. With a chain of first tab, then popup a, then popup b, previousTab() is a. If a is closed through tab_btnclose8, b becomes current but the frame still points at a. When b then closes, the frame tries to select an id with no tab and no browser window, so nothing valid ends up selected.

I could clear or redirect the remembered opener whenever a tab closes, or I could check that the target still exists when the popup closes and fall back if it does not. The check at selection time is what I prefer. It covers every way a tab disappears, not just the close button, and it keeps the bookkeeping in one place. The fallback should be the first tab, since that tab is never removed (a close request on it reloads the start page instead). An edge case is a deeper chain where the opener's own opener is also gone. Falling back straight to the first tab avoids walking a chain of dead ids.

For the restart: WM_QUIT_CLIENT carries a flag for ending and a flag for restarting. Sending it with wParam 0 and lParam 1 means restart but do not end. No sender in the client does this, but another program can. The handler probably releases the single-instance mutex before launching the new process, whatever the end flag says. The new process then thinks it is alone while this one keeps running. The release should happen only on the path that actually ends the process. The restart launch itself should stay unchanged.

The tests should pin down several things. In the popup case, after b closes, currentTab() is firstId_ and its browser window is visible. The option control at Item(4) is selected. In the restart case, I acquire the name, send the message with those parameters, and check several things. Exactly one restart is recorded and no exit is recorded. OpenMutexW on "lenmark20191202" still succeeds afterwards. Then I release the name so the following tests start clean.